The first paint of the capture window on a large screen, such as a 4K monitor, is slow. It has to copy the whole frozen picture and then lay the frame's flat tint over most of it, all on one thread, so the overlay appears late. We want that first paint to show up noticeably faster on large screens without any change to how it looks. The picture, tip, logo, tint, and the anti-aliased edges, grips, button and label must stay as they are. Small paints should work as they do today.

Right now TSnapGrabber::Paint does everything in one pass. It clips to the frame, turns on anti-aliasing, fills the inside rectangle (the frame shrunk by ZoneSize on every side) with a tint mixed from the system Window and Highlight colours, and then draws the octagon clipped to the band around that rectangle. The capture window's paintEvent calls it after copying the frozen picture and running the paint hook, all on the GUI thread. On a big frame the cost is mostly moving memory: the picture copy and the flat fill over nearly every pixel.

My plan is to split the grabber's painting in two. PaintInside fills only the flat tint. It needs no clip or render-hint state, so it can run on any painter, including one on another thread. PaintEdges keeps the clipped, anti-aliased band, grips, button and label. Paint stays as PaintInside followed by PaintEdges, so other callers keep the same result. I'll pull the tint mix and the inside rectangle into small helpers, FrameTint and FlatInside, so both halves agree on the exact colour and rectangle. A mismatch there would show up as a seam. PaintInside has to honour m_visible and return early when the inside rectangle is invalid, which happens when the frame is no larger than twice ZoneSize.

In paintEvent, when the backing store's image matches the picture size and the dirty area's bounding rectangle covers at least 1 << 20 pixels, I'll paint the top half of the region on a second std::thread. Both halves write straight into the store's pixels, and each half does the picture copy, the hook and the inside tint. That means the paint hook now has to tolerate being called from two threads, which needs a look. Edges are always painted last on the GUI painter. Tests should check that Paint's output is unchanged, including with tiny or hidden frames, and that split and unsplit paints match pixel for pixel.